When the player scans its cell folder it also meets libraries that are not cells, such as the runtime library or format plugins. They should be passed over quietly, never treated as cell candidates, and never produce warnings like the cell-limit message.

Brain::AddCell first checks that the path is a regular file, then checks Capacity() against kMaxCells. If the limit is reached it warns that the file is left out. Only afterwards does Cell::install derive the ProgID from the file name and return false when it is empty. So a library like "libomxruntime.so" or "omxformat_flac.so" goes through the capacity check as if it were a cell. When the player is full, that means a misleading "left out" warning for something that was never a cell. Otherwise, whatever AddCell does before install (probably building a Cell) runs only to fail. Relying on install's own empty-ProgID check is too late for this.

The cheaper test is to call progIdOfFileName in AddCell right after the regular-file check, which needs Plugin.h, and return false silently when the result is empty. The order matters. Non-files still fail first. Real cells still reach the capacity warning and install unchanged.

A test should pin down several cases:
- A non-cell library returns false and logs nothing, even with the player at capacity.
- A properly named cell file is still added.
- A cell file still gets the capacity warning when the player is full.